The PDF module that displays documents sits loose in the program's own directory. It should be installed in its own folder beside the program, and the program should load it only from there. A test should stage an installed program in that same layout.

Right now PageWorker::open falls back to QCoreApplication::applicationDirPath() when no module folder is set. It then loads kPageModule directly from that directory, never from a search path. The test fixture copies MOLVEK_PDF_MODULE straight into m_programDir next to the copied executable. Once the fallback appends kPageModuleFolder, that flat copy would no longer be found. Every test that opens a PDF through the staged program would then fail to load the module.

I keep setModuleFolder as it is, because tests that set a folder explicitly still point straight at the module. I change only the default path, and I update the header comment to say "in its folder beside the program". In the fixture I create the modules subfolder with QDir::mkpath, asserting that it succeeds, and copy the module into it. That way the staged layout matches the installed one. The literal "modules" probably needs to agree with kPageModuleFolder, and I should check that. The install rules for the module also probably need the same folder. The test should pin down that the staged program, with no module folder set, loads the module from that subfolder.